Every test file declares its own owning-pointer aliases for OpenSSL objects through the shared test helper, such as tvtest::PkeyPtr and tvtest::CtxPtr. Each use has to repeat the free function, for example EVP_PKEY_free. Tests should use the project's common OpenSSL handle types, so that ownership is expressed the same way everywhere and the duplicated aliases can go.

The host-contract test builds an EVP_PKEY_CTX and the generated EVP_PKEY with tvtest::CtxPtr and tvtest::PkeyPtr. Both are unique_ptr aliases whose deleter is a function pointer, so every construction passes EVP_PKEY_CTX_free or EVP_PKEY_free by hand. The shared test helper now includes tv/openssl_handles.h and no longer defines these aliases. Once that happens, the using-declarations here for CtxPtr and PkeyPtr would fail to compile, so they have to go, while lastErrorIs stays. I switch the two locals to openssl::EvpPkeyCtxPtr and openssl::EvpPkeyPtr, which take only the raw pointer.

Reusing the project's handle types is better than keeping local aliases, because the other test files are converting to them at the same time and the deleter is then chosen in one place. The test's behaviour must not change. The ctx is still checked against nullptr, it is still released with ctx.reset() before unregisterAndFinish, and the key is held across the unload so that the "references remained" report is what gets checked. I probably need to confirm that EvpPkeyCtxPtr compares with nullptr and offers reset(), as unique_ptr does.